Stepping through a browse one row at a time with next or previous reads, where nothing looks at or writes the record between steps, costs more per row than it should. Each landing gives up the record's original twin and sets it up again, even when it would end in the same state. Such steps should be cheaper, and they must still give exactly what the general read path gives, including around host writes, modifies, deletes, changes from another session, filters, save and return, and the row cache. Reading a browse row one step at a time is the hot path.

Today a one-row step in bFetch reads the row with _bReadRowAt and always lands through _bFetchLanded<true>. For a plain copy into the original, the record ends the original twin before copying. Probably the statement then takes the twin again, so two unseen steps in a row pay for a detach, a copy and a re-take. The header comment on the new record helper says these leave the same state as a plain copy made with the twin kept. Each row also passes through _bUpdateNARecord, which is a virtual call.

I want a guarded shortcut that runs only after a successful, in-range read. It holds when no NA_PARSE_REPLACE update is pending, a data access exists and reads the row plainly, and the record says a plain copy keeps the twin. That means the original is still the twin, the current value is in no state, and the copy is a plain one. If any check fails it returns false with nothing changed, and the usual landing runs. When it holds, it sets the statement's found, valid, moved and range flags itself. It ranks equal rows with the direction mirrored when the fetch is inverted, and copies through a shared _CopyPlain, which I factor out of the existing copy so both paths write the bytes the same way. I would rather do this than change _bFetchLanded, which every landing goes through. I also make _bUpdateNARecord and _bUpdateNARecordFromDB non-virtual and inline the first in the header. I still need to check that no statement class overrides either of them.

The test should run paired next or previous reads with nothing between them, with and without a record limit, mixed with h, m, x, w, filter on and off, save and return, and with the row cache. Each scenario's trace must match the general path's.